Every benchmark program starts with the same copied block: it forces the offscreen platform when none is set, creates the QApplication, makes a temporary folder and points the program folder at it. Each new benchmark repeats this. The setup should live in one place that all benchmarks share, so a change to it is made once.

Today each benchmark's main does four things before it measures anything. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller can still pick a platform. It constructs a QApplication from argc and argv. It creates a QTemporaryDir and calls setprogramfolder with its path. Some benchmarks, such as the word-file and tic-tac-toe ones, also write input files into that folder through dir.filePath. I am moving all of this into a shared BenchSetup object that lives for the whole of main. It owns the application and the temporary folder, and it offers filepath so callers still get paths inside the folder. The save/load benchmark only needs the setup itself.

Member order matters. The environment variable has to be set before QApplication is constructed. The QTemporaryDir must outlive every use of the folder. The build probably needs benchsetup.h on each benchmark's include path, and that still needs checking. The test is simply that each benchmark still runs headless with the platform variable unset and writes its files into a folder that is removed when it exits.